The salvage is slow, and it misses recordings. It reads the start and end of every cluster on the disk before it carves anything, even when the allocation table links every recording correctly. It does not seem to cover recordings kept in subdirectories such as "Archiv/Film". A chain whose last cluster holds only the rest of a transport packet split at the previous cluster's end comes out one cluster short. A table link into the first cluster of another file can be taken as a continuation. The salvage should read the disk only where the table cannot be trusted, include the recordings of the subdirectories, and finish those chains correctly.

Today `prepare` allocates the signatures and calls `read_signatures` over every cluster below the count that is not a directory. It reads both windows of each, and the bytes between where a stream may end inside the cluster. That is one full pass over the disk on every salvage, whatever state the table is in. `link_usable` in the carving refuses a link into a directory but not into another file's start. The salvage findings record only directories, entry starts and the links neither copy could give. So whether a chain from the table can be trusted is never asked; the content is the only judge.

I want a judgement of the table before anything is read. That judgement goes in a new part, trust.cpp, with `table_trust` and `judge_table`. It needs more from the opening than the findings keep now. Three new bitmaps carry it: `differing` for the entries the two usable copies disagree on, `chain_starts` for every file or directory start, and `unreached` for allocated clusters no entry reaches. The findings also need the chain of every file entry (start, length, whether it is a recording). They need the subdirectories' recordings named by path, and an `incomplete` flag for when memory ran out. `clear_findings` lets `read_fat` start fresh on a new opening.

A chain is whole when the table links it to its entry's length, or to its end for a length of 0. It must also have no link in doubt and no cluster reached twice. A link is in doubt when it leads to cluster 0 or to a start, or comes from an entry the copies differ in. A recording whose chain is not whole sets `needs_content`. So does having no table at all, or incomplete findings. For lost chains the heads are read first, cheaply and without tails. If one starts with a recording header and `lost_chain_whole` fails, the content is needed too. Only then are the windows of every cluster outside the held chains and the directories read, in one pass.

That means signature reading must become incremental. Its parts are `clear_signature`, `read_edges` for whatever windows a signature still lacks, and `read_signatures` with a bitmap, a with_tail switch and a percentage switch. The end-of-stream search becomes `stream_end_of` and runs only when asked, so it never reads the middle bytes for clusters that don't need them. New flags mark which windows are read. `kSigEndInMiddle` marks where only the middle bytes can tell the end. I considered keeping one pass and skipping held clusters, but the lost heads must be known before deciding whether a pass is needed at all.

The split-packet tail needs its own round. A chain can stop with a packet split at its last cluster's end. It may be a lost one, or an entry's chain one cluster short whose last cluster holds exactly that rest, as `last_bytes` tells. Such a chain waits until every chain has had its content round. Then the physically next cluster becomes its last, if nobody took it and it does not go on with the stream. So `follow_chain` takes a `carve_round` instead of a bool, and `start_chain` takes `last_bytes`. `carve_job` gains `rest_end`, and `finish_lost` cuts at the rest's end. `link_usable` switches from directories to `chain_starts`.

Tests should pin down several cases. With a healthy table, nothing beyond the lost heads is read. A table with a link into another file's start gets carved by content. A differing entry is distrusted. Subdirectory recordings appear after the table's, named with their path. Both the lost chain and the entry chain whose last cluster holds only a split packet's rest end on the physically next cluster. A next cluster that is taken, or continues the stream, is not used.